The command-line tool's own messages are hard-coded Japanese. The program now loads a translation catalogue from the environment's language, but this part of the tool ignores it. The interrupt notice, the progress line (its "over target" marker and quality label), the error when the summary cannot be written to standard output, and the error when an output folder cannot be created all stay in Japanese. Users running in another language get mixed output. These messages should follow the chosen language. With no catalogue, or a Japanese environment, they must read exactly as they do today.

This file holds the command-line runner. It has the handler that reacts to an interrupt, the progress printer that rewrites one stderr line per trial, `FlushStandardOutput`, and `RunCommandLine`. Every user-visible sentence in it is a Japanese literal passed straight to `fputs` or `fprintf`, or joined with `+`. `main` now chooses a catalogue from the environment and calls `messages::UseCatalogue`, and `messages/outcomes` and the summary already look words up through `messages::Tr`. These strings are the ones still left hard-coded.

For each message I will look the Japanese source text up under the "Cli" context and put variable parts in with `messages::Fill` and `%1`/`%2` placeholders. I will not keep printf format specifiers inside the translatable text. A translator can then move the folder name and the error reason around freely, and nobody has to know that `%%` means a literal percent. In the folder error, the `%1 (%2)` form replaces the old concatenation. `EscapeMessageForTerminal` still wraps the whole filled message, so the path is escaped just as before. In `FlushStandardOutput`, the fixed "tessavo-cli: " prefix stays outside the translation and only the sentence goes through `Tr`.

The progress line needs some care. It used to print `品質 %d%%`. The summary now uses the key "品質 %1" with a bare number. I will reuse the same key here and pass the percent sign in as part of the argument (`std::to_string(progress.quality) + "%"`). One catalogue entry then serves both places and the progress line still shows the percent. The "超過" marker becomes `Tr("Cli", "超過")` and still appears in the same slot as the byte count.

The interrupt notice now builds a `std::string`, which allocates. That is only acceptable if the code runs on an ordinary thread watching for the signal, not inside an async signal handler. The surrounding lambda looks like such a thread, but I need to confirm it before relying on it. The text from `std::strerror` is not translated by the catalogue and will follow whatever the C library gives. The byte counts and "Byte" unit stay as they are. While I am editing the includes I will also put `<algorithm>` and `<cstring>` in sorted order and add `messages/catalogue.h` in its alphabetical place.

Tests should check that with no catalogue in use, every one of these messages comes out exactly as before. That includes the progress line with its `品質 N%`, and the folder error with the path and reason in order. With a catalogue loaded, the translated text should appear, the arguments should be substituted in their placeholder positions, and the quality line should still carry the percent sign. It is also worth checking that a path with control characters is still escaped in the folder message.